When FSCreateFileUnicode or FSCreateDirectoryUnicode is given an owner, group and mode, the new item first appears with whatever rights the umask allows. Only afterwards are its owner and mode written, so for a moment other users can open it. Under a strict umask the creator may not even be able to write to it. New items should stay private to the running user until their rights are set. Callers that pass no permissions, and FSpCreate, should keep the umask's rights. Separately, callers need FSRenameUnicodeReplacing: a rename that takes over a name already in use in one step, so the name always refers to either the old item or the new one.

Right now MakeFile opens with O_CREAT | O_EXCL and mode 0666, then closes, and MakeFolder calls mkdir with 0777. Both leave the final rights to the umask. CreateUnicode hands one of them to Create, and only after that does CatalogRecord::SetFull write the record's owner, group and mode. Between the two steps the item exists with umask-derived rights. Under a permissive umask others can open it. Under umask 0777 it ends up 0000, and the owner's own later writes depend on SetFull running first.

The fix is a `privately` flag on both makers. With it, the file is opened with S_IRUSR | S_IWUSR and the folder made with S_IRWXU. Because the umask can still strip those bits at creation, I follow with fchmod on the open descriptor, or chmod on the folder path, to set the mode exactly. Changing the umask around the call would also work, but the umask is process-wide and would affect other threads. An explicit chmod only touches the new item. For files, I keep the fchmod status and return -1 if close fails, so neither error is lost. CreateUnicode decides `privately` from whether `info` is present and kFSCatInfoPermissions is set. It takes a plain int(*)(const char*, bool) rather than a template parameter and wraps it in a lambda for Create. FSpCreate and FSpDirCreate switch to small shared wrappers that pass false, so their umask behaviour stays as it is. The two Unicode creators probably pass MakeFile and MakeFolder directly, which I still need to check.

The replacing rename goes next to Rename. FSRenameUnicodeReplacing resolves the ref and the name, clears `replacedRef`, then looks up the target name in the item's parent. If the lookup returns fnfErr, or finds the item under its own name, an ordinary Rename does the job. Other lookup errors pass straight through. If another item holds the name, Replace runs. Between two non-folders, rename(2) already replaces atomically, and a symlink counts as a file here. rename cannot put a folder over a file or the reverse, so if either side is a folder I use renameat2 with RENAME_EXCHANGE. Afterwards the holder carries the item's old name and `replacedRef` points to it. Some file systems, network ones for instance, cannot exchange and report EINVAL, ENOSYS or EOPNOTSUPP. I map those to extFSErr so the caller can fall back. Any other errno goes through LockedAware for both items.

The catalog must match the result. After an exchange, TheCatalog().Exchanged is told, and paths and names are swapped on both items with their catalog names cleared. After a plain rename, the holder is Removed and the item Renamed to the holder's name. Moving the root returns paramErr. Finally, if the call succeeds and item.Restat() passes, DropImpliedFinderInfo removes stored Finder information that the new name now implies anyway.

The header also needs a comment explaining the private-creation rule on FSCreateFileUnicode and a declaration for the new rename.

Tests should create items with permissions under umask 0, 022 and 0777 and expect 0600 files and 0700 folders owned by the effective user. A file created without permissions should come out as 0666 with the mask removed. For the rename, the tests should cover a free name, file over file, file over link, and file over folder, folder over file, and folder over folder. They should check which cases were exchanged, the contents that ended up under each name, and that the catalog's refs resolve correctly afterwards.